The error-position rules are tested in two separate tables, and they drift apart. The lexer's table feeds it throwaway documents such as "system: a = 1" that the semantic layer would never accept. The semantic test points back to the lexer's comment for the line and column rule. What I want is a single table that covers every message from both layers. Its inputs should be realistic documents that the full parser reads, with each expected position stated once. The position rule should be written out, including the fact that a line's first character is column 2.

The lexer test file has a case table, ReportsEachErrorWithItsPosition. Each entry runs text through Lex and checks that the outcome is not ok and that the trace matches exactly. The comment above it explains the position rule: the line is the number of newlines read plus 1, and the column is one more than the characters read on the line, counting the current lookahead character. The semantic test file has its own ReportsEachErrorWithItsPosition. Its comment says "see the lexer's test for the rule", so anyone reading one file has to open the other to understand it.

I'll move the lexical cases into the semantic table, rename that table NdlParser.ReportsEveryErrorWithItsPosition, and put the full rule in its comment. I'm adding the consequence that a line's first character is column 2, because it explains entries like (L3 C2) for a lone "=" on a line. The other choice was to leave the two tables apart and copy the comment into both. That keeps two copies of the rule that can drift, so I'm not doing it.

The catch is that the inputs have to change, and most columns change with them. The lexer cases use bare attributes like "a = 1". In the merged table I use quantsperday, connect and name, or I prefix the text with kSystem, which puts a valid system line first and shifts the error to the next line. I have to recompute each expected column. For example, "system: quantsperday 24\n" expects '=' at C23, "1e400;" reports C30, and a string cut short by <eol> after kSystem moves to L3 C1. Some cases must keep their exact position regardless of the surrounding text: "\t=" stays at C6, "$1 = 2" at C3, "$a = $a" at L2 C1, and the case where a '$' first on a line always starts a definition at L2 C4. I also keep the pair showing that "1-2;" fails on the same line while "1-2\n" fails at the start of the next line.

The lexer file keeps StopsAtTheFirstErrorAndReadsNothingAfterIt and its macro tests. Lex and Outcome are probably still used there, so their helpers stay. In the merged table, each entry should pin the exact trace string, line and column, for a document the whole parser reads. That way a lexical error shows up at the same position a user would see it, not just in the lexer alone.